When a big folder is opened, the file list stays empty until the whole folder has been listed and planned, so the user waits looking at nothing. The list should show its first files, with their proposed names, long before the whole list is ready, without letting anyone check or sort rows that are not final yet.

Today PlanListView only knows a FileListPlan. `show` takes the plan, builds `order_` as indexes into it, and `cellText`, toggling and the check-state notification all dereference `plan_`. Nothing can appear until FileListSource::make returns the whole list. Since the source is going to hand over the first rows early as plain file-plus-new-name records, the view needs a second mode that holds those rows while `plan_` is null. I'd rather not build a partial FileListPlan for this: it has no status or checkability for these rows yet.

The header gains `showEarly` and an `early_` vector. `showEarly` resets the plan and fills `order_` with the identity order. `show` clears `early_`. `cellText` reads from `early_` when there is no plan and gives "listing..." as the status. Every path that touches `plan_` needs a null guard. `toggle` must do nothing with no plan, the checkbox state must read as unchecked, and column clicks should probably not sort. The core test should pin down that the early rows match the first rows of the final plan, both old and new names, and that they are reported once.